The shared export frame still carries a whole-array helper that runs the Redshift and DocumentDB flows for deletion and reconcile. It appears to have no callers left, and the comment atop the exports file no longer describes how those exports are organised. Dead code and stale comments should go, so the frame holds only what the operations use.

Today `ExportFrame::RunFlowsForAnyDevice` reads `GetSnapFlagsEx` from every device and notes whether any carries `SNAP_FLAG_REDSHIFT` or `SNAP_FLAG_DOCUMENTDB`. It then runs `RunFlow` for Redshift and then DocumentDB, only when some device has that bit. It logs any error at level 2 and returns the sum of completed devices. Its header comment ties it to deletion and reconcile. My understanding is that those operations now live in their own files and probably route flows themselves, so the helper is probably unused. I still need to search the project to confirm that nothing calls it. I am removing it rather than keeping it "just in case", because an unused path that scans every device is easy to pick up by mistake and would drift from `RouteToFlow`, which stays as it is.

The declaration in the frame header goes too. I am also rewriting the top comment of the exports file: each export checks its arguments and then hands over to its own operation file, inside the frame from export_frame.h. The check that matters is a clean build and link with the helper gone. Beyond that, a test should confirm that deletion and reconcile still run the Redshift and DocumentDB flows for devices carrying those bits.